The demultiplexer cannot yet recognise a stream. Recognition refuses every chunk, and only the plain MPEG-4 Visual elementary stream has a parser. The device packet formats, the MPEG-2 program stream, ASF and MPEG-4 in AVI all get no parser at all. The player and `tavix-probe inspect` (run without `--format`) should work out the format from the first chunk and then cut frames with the right parser.

Recognition should cover private packets, including the case where only audio has arrived so far. It should also cover sequenced packets, checksummed packets, program stream, ASF, AVI and bare MPEG-4. After that, the frames must come out the same however the rest of the stream is chunked.

Today `StreamDemuxer::Recognize` ignores its input and always returns -1, so every chunk is refused. `NewParser` only builds an `Mpeg4EsParser` in `kModePlain` for `kFormatMpeg4Es`. Every other type falls to `default` and returns nullptr, which the old comment likens to running out of memory. The parsers for the tagged, private, sequenced, checksummed, program-stream and ASF formats now exist, so the gap is only in how the demuxer wires them in.

I run `ScanFormats` over the first chunk and pick a type from the resulting `FormatScan`, always preferring the most specific format. The order is sequenced, then ASF, then AVI, then checksummed, then private packets, then program stream, and bare VOPs last. A lone VOP start code can also sit inside the payload of any container, so treating the data as an elementary stream has to be the last resort. AVI is MPEG-4 inside RIFF, so it maps to `kFormatMpeg4Es`, but it uses `kModeAvi` with the scan's `aviTemplate`. ASF needs the packet size and video stream number from its header.

Rather than making each parser rediscover what the scan has already read, I pass the scan into `NewParser` as an optional pointer. Callers that have no scan still get sensible defaults: plain MPEG-4 mode, and 0 and 1 for the ASF packet size and stream. I also keep the scan's `vopCount` for the AVI case but zero it for a bare elementary stream. I infer that the plain parser counts those VOPs itself, so that choice needs a check against how `vopCount` is used later. `kFormatTagged` gets a parser case but no branch in recognition, so for now it is reachable only by asking for it explicitly.

Before building the new parser I reset the old one, because both use the same `workBuffer`. Audio-only input is the awkward case. Private packets carrying only audio match no video format, so when `scan.audioOnly` is set I install the private-packet parser under `kFormatPrivateAudio`. I build it only if that is not already the current type, so its state survives while audio keeps arriving. Once video shows up, a normal recognition replaces it. If the scan finds neither video nor audio-only packets, the chunk is still refused with -1. Parser construction stays inside the existing try block, so a failed allocation still ends up as a null parser.

Alongside this, the probe tool's help needs to explain recognition and list the type numbers. The fuzz target should run every parser over arbitrary chunking. It should also check that the fast marker search, `NextFormatMarker`, finds exactly the positions a byte-by-byte register finds for the marker set. A chunking test should feed each format's stream with a first chunk of 2048 bytes. It should assert that `FormatType()` is the expected type, including 6 for audio alone, and that chunk sizes of 1, 7, 188 and 65536 give the same frames as the 2048-byte reference.